Several source files that serialize ZIP strong-encryption and signature records each carry their own private copy of the same small routines for appending 16- and 32-bit values to a byte buffer in little-endian order. The copies are identical today, but keeping them in step by hand is fragile, and any new serializer would add another. I want one shared, well-tested way to append little-endian integers that every one of these writers uses. The bytes they produce must not change, because existing archives and readers depend on the exact layout.

In this file, put16 and put32 sit in the anonymous namespace. put16 pushes the low byte of a std::uint32_t and then the next byte. put32 calls put16 on the low half and then on the high half. NextEntry uses them to build the body (version 3, algId, bits, m_flags, the ERD length and bytes, the recipient count, the hash algorithm and per-recipient lengths, then the encrypted verification data) and then the entry header (IV size, optional IV, body size). The signature-info builder and StrongWriterState::PrepareEntry keep their own copies, and the latter has only put16. Nothing is wrong with the logic. The problem is the duplication.

I'll move the encoding into a shared header under foundation, probably a new little_endian.h, with AppendLe16 and AppendLe32. Every call site changes one for one and the local definitions go away. I prefer that to keeping put16/put32 as thin wrappers or putting them in one zip-specific header. This file lives in crypto, and the other callers live in zip, so a foundation-level helper fits both without making crypto depend on zip. I still need to check which namespace the helpers live in, so the unqualified calls resolve from both zev::zip and the crypto code without colliding with anything.

The main edge case is truncation. Callers pass std::uint32_t values, such as m_erd.size(), vdata.size() and the summed recipient lengths, to the 16-bit writer. put16 silently keeps the low 16 bits. AppendLe16 must take a type that accepts these arguments and must drop the high bits the same way, so the output stays byte-identical. Adding range checks belongs in a separate change. BuildSignatureInfo already rejects idSize and signature sizes above 0xFFFF before writing, and this file has no such guard. AppendLe32 must also write the low half first, as put32 did.

For tests, I want a unit test of the helpers on their own. AppendLe32 of 0x12345678 should append 78 56 34 12. AppendLe16 of 0x12345 should append 45 23, which pins the truncation. Both must append to a non-empty vector rather than overwrite it. I also want golden-byte checks for a NextEntry header, with and without a stored IV and with zero and several recipients. The BuildSignatureInfo output and the extra field written by PrepareEntry need the same kind of check, so any change in layout shows up right away.